When I move a cut in the editor, its width or height sometimes changes by two pixels. It happens while dragging by the center, though I only moved it, and it depends on where the pointer lands. The render takes the cut only at even pixels because the video is 4:2:0, and that part should stay. What I want is for every edge of the cut to go to its nearest even pixel, so a moved cut keeps its size. A cut that covers the whole picture must also stay on the picture.

Today `even_pixels` puts the origin at its nearest even pixel. It then takes the largest even size that fits between that origin and the far edge. So the far edge depends on where the origin rounded to. With the fixture rectangle from (151, 51) to (252.4, 111), the origin goes to (152, 52), and the heights give 111 − 52 = 59, which shrinks to 58 and ends at 110. Whether a moved rectangle loses two pixels depends on the fractional part of its position, so a pure move can change the size. `even_pixel` also uses `std::round`, which rounds halves away from zero. That breaks the rule "shift by an even amount, shift the result by as much" for negative values.

I want to round each edge on its own to the nearest even pixel, with halves going upwards, using `2 * floor(v/2 + 0.5)`. A shift by an even number of pixels then moves both edges by exactly that shift. The far edges of the fixture become 252.4 → 252 and 111 → 112. In the view-geometry test, the corner at (1111.25, 686.25) goes to (1112, 686), not (1110, 686). I am updating those expectations and the comments that spoke only of the origin.

Rounding the far edge to nearest instead of down can push it past an odd picture's edge. `adjust_cut_area` therefore has to pass its full-picture size through `even_size`, so an odd picture drops its last column or row. Other places that clamp the cut to the picture probably need a look for the same reason. The tests should pin down that one large drag and many small drags give the same rectangle. They should also pin down that a moved rectangle keeps its even size.